The chunked scan pass zero-fills its whole read buffer, sized by the chunk size, every time a pass starts. That work is wasted because each read overwrites the bytes anyway. Also, after a short read the bytes just past the data the scanner looks at may be stale from an earlier chunk instead of clean padding. The scan should skip the upfront clearing and always see consistent padding after each chunk.

ScanPass sizes its buffer from options.chunkSize, capped by the bytes left after plan.startOffset, plus LineScanner<DayCounter>::kScanPadding. It holds that buffer in a std::vector, so every byte is value-initialised to zero before the first read. That is a full memset per pass, which probably matters with large chunk sizes. The only bytes that rely on that zeroing are the padding ones. Those bytes are also only right by accident. When ReadAt returns got smaller than bufferSize, the bytes after got still hold whatever an earlier chunk left there. The scanner, which reads up to kScanPadding bytes past the end, then sees stale data rather than zeros.

I'll allocate with std::make_unique_for_overwrite<unsigned char[]> so nothing is cleared up front. After every read I'll zero exactly kPadding bytes starting at got, before calling Scan. This needs <memory>. The buffer is sized bufferSize + kPadding and got is at most want, which is at most bufferSize, so the fill always fits. I assume the scanner wants zero padding; the fill value matches what the vector gave before. A useful test feeds a file whose last chunk is shorter than earlier, line-filled chunks, and checks the counts match a single-chunk scan.